Automated UI tests cannot currently see the game bar at the bottom of the main window. The test state already reports things such as tabs, games and downloads. It says nothing about which game bar is showing, which game it belongs to, or the state of its buttons. Tests need this to check that the right bar appears for a game and that each button has the expected visibility, enabled state, value and hint. They also need each button's on-screen location so they can click it.

The test-state tracking runs from TrackState. It already tracks games, downloads and tabs; TrackTabs polls with a timer and publishes only when the value changes. Nothing there covers the bottom game bar, so a test has no way to ask what bar is shown or where its buttons are. I'll add a sibling tracker that follows the same pattern as TrackTabs. It returns early when the state is disabled and keeps the last published object in a shared_ptr captured by the lambda. A QTimer parented to the window runs the lambda every 200 ms, and it is also called once right away. Polling is cruder than hooking signals. But the bar can change through game selection, skin changes and button updates, and chasing every one of those is fragile. A cheap diff-then-set on a timer is already the accepted approach here.

The dump asks the window for its shown bottom bar; I'm assuming TfrmMain exposes ShownBottomBar(), and if not, that accessor needs adding. When no bar is shown it builds an empty object, but publishes it only if a bar was published before, since the first empty object matches the initial last value. Otherwise it records the bar's objectName and GameId, widened to qint64 for JSON. It also records each TBarButton child keyed by objectName, with isVisibleTo(shown) rather than isVisible, so a bar that is hidden mid-transition still reports its intended layout. Alongside that go isEnabled, Value(), Hint(), and the global centre for clicking. That centre comes from mapToGlobal, and it changes when the window moves, which triggers a republish; that is acceptable. Buttons without distinct objectNames would overwrite each other, so the names need checking.

A test should open a game and confirm that gameBar.name and gameId match. It should then toggle a button's condition and watch visible, enabled and value update. Finally it should click at the reported centre and confirm that the button reacts.